Overlapping sibling windows stack the wrong way. The most recently created child lands on top, but Win32 puts the first-created child on top, where GW_CHILD returns it. Paint order, hit testing, screen capture and sibling clipping should all follow the real z-order, so hosted apps look and behave as they would on Windows.

Today children is kept in creation order, and everything treats later entries as lying above earlier ones. For a window with WS_CLIPSIBLINGS, ClipToVisible finds it in the parent's list and subtracts every visible sibling after it. The meaning of the list is changing: it will hold the z-order with the topmost first, a new child going to the bottom and a new top-level window going to the top. "Above" therefore becomes "earlier in the list". I could reverse the list at each use instead, but then the order of the data would still disagree with GW_CHILD. The clipping loop now walks from the front and stops when it reaches the window itself, subtracting each visible sibling on the way.

The other readers have to flip in the same change. FirstDirty and PaintTree go bottom-first, and PaintTree re-checks the index because a child can be destroyed during the paint. Deepest and ChildWindowFromPoint scan front to back. CaptureScreen copies top-levels in reverse. The ClipSiblings test needs its two children created in the opposite order. A new test should check that the first-created child paints last and shows where the two overlap.